The effect tests (lens warp, scroller, ripple swirl, tunnel) draw into a test-only frame type that lives in the effects test helpers. That type has its own marking fill and its own capitalised accessors, and tests compare frames by reaching into its raw byte storage. This is a second, private idea of what a render target looks like. The tests should draw into the project's common frame target instead, with that target's marking, area and pixel access. Tests should compare whole frames as values. There should be one frame definition to keep correct, not two.

Today the helpers define `Frame::Mark`, which fills every byte of `bytes` with `MarkValue(n)`, that is `(n * 131 + 17) % 251`. `CompareFrames` walks `kFrameBytes`, comparing `before.bytes[n]` with `after.bytes[n]`. It counts bytes outside `[kAreaOffset, kAreaOffset + kAreaBytes)` as `outsideAreaBytes`. It counts changed bytes with `x < 4 || x >= 316 || y < 4 || y >= 196` as `borderBytes`. It then memcmps 4-byte pixels across the area to count `changedPixels`. The tests call `Mark()`, `Area()` and `Pixel()`, and they assert repeatability with `EXPECT_EQ(first.bytes, again.bytes)`. All of that depends on the private type's layout.

I plan to switch every test to the common target and delete `MarkValue` and `Frame::Mark` from the helpers. `CompareFrames` and `DumpArea` should take the common type. `CompareFrames` should read the whole buffer through its `frame()` pointer, leaving the byte loop and the classification unchanged, and it should use `area()` for the pixel pass. I considered keeping `Frame` as a thin adapter over the common type so the tests would not change. I rejected it because that keeps the duplicate alive. The only visible cost of switching is the move from `.bytes` equality to `EXPECT_TRUE(a == b)`. That loses gtest's element printout on failure. When that happens, `CompareFrames` can still say where frames differ.

A few properties of the common type have to hold, and I need to check them rather than assume them. Copying must be deep, because the scroller tests do `f = marked` and then render into `f` while still comparing against `marked`. Equality must cover the whole frame, not just the area. Otherwise "nothing is drawn" for a short or missing picture would not notice writes outside the area. `frame()` must point at all `kFrameBytes`, with the area starting at `kAreaOffset` and rows `kFrameRowBytes` apart, because `DumpArea` passes that stride. Marking should vary byte by byte the way the old fill did, so an untouched fourth byte or border can be told apart from a written one. Some tests never mark, for example the logo test's `plain` and `glowing`, and the tunnel picture test's frame before its memset. Those rely on a default-constructed target having a fixed starting content, so that is worth confirming.

The existing assertions are the tests. Repeated runs give identical frames. `borderBytes`, `fourthBytes` and `outsideAreaBytes` stay zero where expected. The scroller changes all 64000 pixels with an exact picture, and none with a picture one byte short at the same place or with no picture at all. The logo lightens only its 310x52 rectangle at (5, 74). If these pass unchanged on the common target, the swap kept their meaning.